The limit on how many key point pairs a project can hold (128, frame points included) is defined only as a constant inside the key point mesh class. Code that merely needs the number, such as pair triangulation, automatic key point proposals, the editor's marker drawing, the benchmark setup and the tests, has to reach into the mesh class for it. The limit should be one project-wide value defined at a base level, usable without going through the mesh, while every capacity check and table size behaves exactly as it does now.

Today `CKeyPointMesh::kMaxPoints` (128) does several jobs in the mesh code. It sizes `m_aPoints1` and `m_aPoints2`. `AddPointPair` uses it to refuse a pair with -1 when `m_nPoints` is already at or above it. `SetVertexPosition` uses it to skip the table write for an out-of-range `vnum`. `IsConsistent` uses it to reject a count that exceeds it. `GetMorphTriangles` uses it to size its `partner` lookup and to guard each `vnum` index. Outside the mesh, `TriangulatePairs`, `HasFramePairs`, `ProposeKeyPairs`, the benchmark window setup and `KeyPointEditor::Markers` all spell it `CKeyPointMesh::kMaxPoints`.

The number is really a property of the project and its file contents, not of the triangulation class. Callers that only need the capacity still name the mesh type to get it. I want the constant in a small base-level limits header that the mesh header includes. Each use then refers to that single name.

I could leave a static member on the class that forwards to the new constant, which would save touching the callers. But that keeps two spellings for one fact, so I drop the member and update every caller. All of them go through the mesh header, which includes the limits header, so they should still compile. I still need to search the tree for any remaining `kMaxPoints` reference.

The comparisons must not change. `AddPointPair` and `IsFull` use `>=`. `IsConsistent` uses `>`, because a full mesh is valid. The lookups use `< limit`. The value stays 128, and the "129th pair" comment in the editing test relies on that.

Tests should pin down the boundary. Filling the mesh to the limit should succeed and make `IsFull` true. The next add, whether through `AddPointPair` or through an editor click, should be refused and leave the mesh state unchanged. `TriangulatePairs` should still accept exactly the limit and reject one more. `ProposeKeyPairs` should report that there is no room once the existing pairs reach the limit.